Some helper names in this file are ambiguous. The free function that turns a QELvector into a QELposition is called `as_pos`, which reads like a cast or an accessor rather than a conversion that builds a new point from the vector's components. The test kit has the same kind of problem with a generic `check` helper. I want the names to say what the helpers do, with every caller updated. Surface evaluation must behave exactly as it does now.

The file has a small helper that builds a QELposition from a QELvector's x, y and z. Three evaluators call it. `rot_spl_sur::eval_derivs` uses it to turn the profile point into a position before subtracting `axis_point_` and rotating about `axis_dir_`. `sweep_spl_sur::eval_derivs` uses it to place the profile point shifted by the rail offset from `v_origin()`. `law_spl_sur::eval_derivs` uses it on the law-evaluated point before applying `placed_`. The function itself is fine. The issue is only the name: `as_pos` hints at a reinterpretation, when it really makes a new position from a vector's components. I plan to call it `pos_of`, which pairs naturally with its argument and reads well at each call site, for example `pos_of(p[0]) - axis_point_`.

I am renaming the function rather than replacing it with an inline constructor call at each site, because the conversion shows up often enough that a short named helper keeps the evaluators readable. Its body stays exactly the same: it still copies v.x(), v.y() and v.z(). Nothing else in the derivative code changes. The early return when n < 1 stays, and so do the finite-difference step sizes in the law surface. The test kit's `check` is getting the same kind of rename to `check_query`. I still need to search the whole project for any other use of `as_pos` so that nothing still refers to the old name after the rename.

Since this is a pure rename, no behaviour should change. The current tests that evaluate rotational, sweep and law spline surfaces should pass unchanged. If I add anything, it should be a check that position and first derivatives at a few parameter values match the current results exactly.